Finding the next result line that contains a key walks the whole list one line at a time. On long result lists this is slow. The search should use the spare threads, and it must still return the same line as before: the first match after the selection, wrapping around to the top.

FindResultLine starts just after the selected row when the key is the same as before, and otherwise at row 0. It steps through all count rows modulo count and returns the first row whose bytes contain the key. That is one thread scanning every line. I want to split the search order, not the row indices, into contiguous stretches. Each part scans its stretch and stops at its own first hit. Then I take the first part, in order, that found something. This keeps the result identical to the serial search even when a later part finishes first. Racing for a single shared "first found" would not keep that. Only split into parts when there is at least LeastPart rows per part, clamped between 1 and ThreadsToSpare(), so short lists stay serial. Each part writes only its own slot, so no locking is needed.

The test should force several parts, presumably through ScanParts, on a list of some thousands of rows. It should check four cases: a new key finds the earliest match, the same key finds the next match in a later part, the search wraps past the end, and a match in the same part still wins.